When an article record holds no long-text number, the record reset leaves its long-text rows and long-text type untouched. Those rows then slip in front of the next record's long text. Every record start should empty the long-text table and type, whether or not a number was set.

The article-file reader also keeps its own copies of the field lists for the A-line texts, the B-line texts and the version-5-only fields. These can drift from the reset code. The grouping of article texts by line should live in one place. The documentation should say which fields deliberately carry over between records and why.

Today `NeutralsatzLeeren` runs `AZeilenfelderLeeren`, which empties every text field of a version-5 A line, and then `NeutralsatzLeerenAusserAZeile`. That second function clears `ArtikelNr`, `A5Zusatz`, `AnbindungKz`, the staffel and dimension tables, and the long texts. It only touches the long texts when `LangtextNr` is non-empty. A record that filled `Langtexttabelle` or set `LangtextArt` without a number therefore hands those rows to the next record. The condition goes: `LangtextNr` and `LangtextArt` are always cleared, and `ZeilenLeeren(ns.Langtexttabelle, LangtextFrei)` always runs. Rows are filled from the first one on, so stopping at the first free row still leaves nothing behind. For a record without long text, the first row is free and the pass should end almost at once.

The second problem is duplication. `Artikelleser` calls the "except A line" reset, then empties the five version-5-only fields itself (`A5Feld14`, `A5Feld16`, `A5Feld17`, `A5Feld18`, `A5Feld26`). After the loop it empties two hand-written lists, the A texts from `Textkz` to `Langtextschluessel` and the B texts from `Matchcode` to `ReferenzNr`, depending on whether `aFelder` and `bFelder` were set. I am replacing `AZeilenfelderLeeren` with `ArtikeltexteLeeren(ns, teile)`. It takes a bit set from a new `Artikelteil` enum: part A, part B, Nur5, and all of them together. The reader then makes a single call: always Nur5, plus A or B for whichever line did not write. Its local `AlleLeeren` template goes away, and the function is renamed `NeutralsatzLeerenAusserArtikeltexten` to match.

The simpler alternative is to empty all texts up front and stop skipping them. I'm not taking it. The texts are kept on purpose so a same-length field can be copied over in place. The declaration comment should put the cost of emptying first at about 4 % more instructions for versions 4 and 5, so I'll keep the skip and document it at the declaration. `NeutralsatzLeeren` now resets the rest first and then all article parts. The two sets of fields don't overlap, so the order doesn't matter.

The header comments on `Verarbeitungskz` and `Termin1` should both say "carried over". The `NeutralsatzLeeren` comment should explain why: a missing flag keeps the held one, and a price-change date holds until another date comes. The `ZeileA` and `ZeileB` comments should refer to parts A and B. Every other caller of the two old names still needs a look and a rename.

For tests, the old `LangtexteNurMitLangtextNr` expectation flips. After a reset with `LangtextArt` set but no number, the first long-text row and `LangtextArt` must both be empty. The "parts together make the whole" test should use the new names and pass `AlleArtikelteile`. It should confirm that the partial reset keeps `Kurztext1`, `Preis` and `ReferenzNr`, and that the full text reset then empties them.